The field tables for order and replace objects, kOrderObject and kReplaceObject, are laid out by hand. Their column spacing is uneven: some rows are padded wider than they need to be, and others line up differently from their neighbours. Running the project's formatter over this file therefore produces a whitespace-only reshuffle, which makes formatting checks noisy. The file should match what the formatter produces, so that later edits to these tables show only real content changes.

Both initializer arrays hold FieldDef entries of name, Type, and default value, three per row. In kOrderObject the first column is padded out to "homedesk" width plus extra spaces, more than needed. The second column is too narrow for "ordercondition", so that row pushes the third column out of line. kReplaceObject has the same problem in milder form: its second column is padded less than "ordercondition" needs, though its third column still lines up. The other files touched alongside show the same kind of pass, re-wrapping aggregates, enums and long calls to one style. This table is simply this file's share of that work.

I re-space the columns so each is as wide as its longest entry plus the separating spaces: the first column sized to "orderqty" in kOrderObject, the second to "ordercondition" in both tables. I keep three entries per row and leave the line count unchanged. Names, types, defaults, and order all stay exactly as they are, including "homedesk" defaulting to "N" and the kZero and kZeroPrice defaults. I do not switch to one entry per line. The formatter keeps these tables in columns, and reflowing them would only churn more. No behaviour changes, so there is nothing new to test. The existing build, and a formatter check reporting no diff for this file, are what should pass.